The notice page class is declared in a header and so has external linkage, but it holds a member whose type lives in an unnamed namespace in its source file. That mismatch is probably what draws a linkage complaint from the compiler, and it leaves the page's type in a muddled state across translation units. The build should be clean here, and the notice view must behave exactly as it does now.

Today the helpers in this source file all sit in an unnamed namespace: IsWeb, OwnOriginOnly and LinkCatcher. TNoticePage is defined in the same file but is declared in the header, so it is a class with external linkage. It stores an OwnOriginOnly pointer as the Requests member, so a class visible across translation units depends on a type that is internal to one of them. Compilers such as GCC probably flag this as a field whose type uses the anonymous namespace. I can't move TNoticePage into the unnamed namespace, because the header's declaration has to refer to the same class. I could type Requests as a plain QWebEngineUrlRequestInterceptor pointer, but that hides the real type only to dodge the warning. Giving the helpers a real named namespace, noticepage, keeps them grouped and gives them proper linkage. The comment on the namespace should say why it isn't unnamed, so nobody turns it back.

With the namespace named, the page's uses need qualifying: building OwnOriginOnly in the constructor, the Requests member type, the IsWeb check in the navigation handler, and the LinkCatcher returned from createWindow. IsWeb and the helper classes now have external linkage, so I still need to check that no other file declares a noticepage namespace with clashing names. Nothing about behaviour changes. The test that matters is a warnings-as-errors build, plus confirming that link clicks and new-window requests still reach OpenLink.